The settings dialog's public members are called things like Text1, Frame1, Check1, boxTori1, boxTen, Combo1, Command1 and Command2, and its handlers are Fill, Text1_Change, Command1_Click and Command2_Click. Nobody can tell from these names what each field or button does without reading the Japanese comments beside them. The main menu, the score entry dialog and the tests have the same problem. The dialog should expose descriptive names for its fields, frames, buttons and actions, so that code and tests that drive it read clearly. Behaviour should stay exactly as it is.

Today SettingsDialog declares its widgets as numbered generic names. The only clue to what they are is a trailing comment: 西暦 for the year, 優勝 × and the like for the new-HC multipliers, 取り切り出場資格 for the eligibility group with its attendance and points checks, 点数 for the four point fields, and 印刷 with a scale combo. The handlers are named after the event that fires them rather than what they do. Fill puts a record into the fields. Text1_Change probably enables or disables the OK button. Command1_Click saves, and Command2_Click opens the list of backups.

I will give each member a name that says what it is: yearEdit, newHcFrame, winnerEdit, runnerUpEdit, thirdEdit, eligibilityFrame, attendanceCheck, attendanceEdit, pointsCheck, pointsEdit, pointsFrame, pointEdits, printFrame, printScaleCombo, okButton and restoreButton. The actions become load, updateOkButton, store and openRestore. I am keeping the Japanese comments, since they still link each field to its label on screen. I considered keeping the old names and only adding clearer comments, but the tests refer to these members by name, so the names themselves need to carry the meaning. The rename is purely mechanical. Types, the keyPressEvent override and the comment stating that printScaleCombo's item data is the scale all stay the same.

Because these members are public, every user has to follow. That means the dialog's own source, which builds the widgets and wires the signals to the renamed slots, and the main menu, which calls load before showing the dialog. The tests that call Fill and click Command1 must move to load and okButton, along with the matching renames in the main menu and other windows. Any connect still naming Text1_Change or Command1_Click would stop the build, so the compiler catches misses. The existing tests that open the settings dialog and close it through okButton should pass unchanged in behaviour.